The history command loads the whole change record into memory before it prints anything. On a busy database that record is far larger than the causals themselves, so the command is slow to start and uses a lot of memory. Users also have no way to ask for just the most recent operations. I want history to print operations as they are read, and to take a --limit option that keeps only the newest N operations in both the text and JSON forms. --limit 0, or anything that is not a positive whole number, is rejected as a usage error. A read that fails partway must report an error and must not pass off a shortened record as the full history.

Today CausalHistory::read runs the historyRead query, forward only, and groups consecutive rows that share an id into Entry values in a QList. After the loop it reverses each entry's rows and returns the whole list. The rows come back newest first, which matches how history shows operations. Because read only returns after it has walked the whole query, the CLI cannot print anything early, and it has to hold every entry in memory at once.

I'm adding an overload of read that takes a limit and a std::function callback. It keeps only the entry currently being built in a std::optional. When a row arrives with a different id, the entry in progress is complete: I reverse its rows, hand it to the callback, and count it. If the count has reached a positive limit at that point, I return before starting a new entry, so the query is read no further than the first row of the next operation. A limit of 0 means no limit. The old list-returning read becomes a thin wrapper that collects entries through the callback, so existing callers behave as before. The last entry is given after the loop ends. An empty or missing table gives 0.

There is one edge case I care about. QSqlQuery::next returns false both at the end of the results and on a fetch error. So after the loop I check lastError and throw failure(q, sql) rather than returning what looks like a shorter history.

On the CLI side, history parses --limit and refuses values that are non-numeric or not above zero, using a BadLimit usage message. It prints each entry, or adds it to the JSON array, as it arrives. Tests should check that --limit 2 gives exactly the first two of the full JSON array, and that a per-code --limit 1 prints only the newest operation.